A path whose bytes are not UTF-8 can arrive from a file written in another code page. Splitting such a path into its file name and its folder should work, keeping the bytes as they are. Today it fails on Windows in a conversion. This should hold on every platform.

Right now fileNameOf and folderOf go through pathOf. That function builds a std::filesystem::path from a u8string, and textOf reads the result back as u8string. On Windows this means a conversion to UTF-16, which fails on bytes that are not valid UTF-8, such as a lone 0xE9. The rest of the program probably treats such bytes as Latin-1, so splitting the path should not care about them. The splitting rules only look at ASCII: the separators and a drive's colon. So I can map every byte at or above 0x80 to 'x' on a copy, let std::filesystem split that copy, and take the same number of bytes from the original string. The file name comes from the end and the folder from the start. An empty parent still gives ".". Writing a Latin-1 decoder would be another way, but it would duplicate the system's own rules.

For tests, the shared portable suite gets a "NotUtf8" row in the SystemPathCase values: "/g\xE9/caf\xE9.rsb" splits into "caf\xE9.rsb" and "/g\xE9". The Windows tests need their own rows for cases with Windows-specific separators. Those are a full drive path, a drive-relative path "C:caf\xE9.rsb" whose folder is "C:", a UNC share with \xFF and \xC3, and a bare name that should give ".". Opening such files is a separate concern. Whatever consumes these paths still needs a look to see that it names them as Latin-1.